The JSON listing of an archive is hard to read and easy to get wrong. Every field takes two separate JsonWriter calls, one for the key and one for the value. A key can end up apart from its value, or a value can be written with no key, and a reviewer has to match the pairs by eye. I want each member of the listing to be written as a single unit, so the listing code reads as a plain map of field names to values. The JSON it produces must stay exactly the same.

Right now ListJson builds its output with paired calls: json.Key("entryCount") followed by json.NumberSigned(...), json.Key("name") followed by json.String(...), and so on. That holds for the archive-level fields, for each entry object, and for the optional posixMode member. The pairing is correct today, but nothing enforces it. Adding a field means writing two lines that must stay together, and the per-entry block is a long run of alternating lines. The cause is simply that JsonWriter exposes only Key and the bare value writers.

I'll give JsonWriter combined member writers, one per value kind the listing uses. Each one calls Key(name) and then the existing value writer, so the output can't differ from what the listing writes today. NumberMember takes uint64_t and SignedMember takes int64_t, which matches the split between Number and NumberSigned. That lets entryCount and volumeCount keep going through the signed path while base and the per-entry sizes, CRC and times stay unsigned. StringMember takes plat::StringView16, and BooleanMember takes bool. I'm adding these helpers rather than a templated or overloaded Member, because an overload would make the signed/unsigned choice implicit and could route a value through the wrong writer. I'm keeping Key and the value writers public: the "entries" array still needs a bare Key followed by BeginArray, and other callers may still use them.

For the edge cases, the conditional posixMode member must still appear only when hasPosixMode is set, and the key order must stay the same. A test should compare the complete JSON text for an archive with several entries, at least one with and one without posixMode, so that field order, numeric signedness and string escaping all match the previous output byte for byte.